On POSIX, reading from a serial port whose line has been hung up, because the device was unplugged or the other side of a pty closed, quietly returns nothing, as an idle terminal would. Callers cannot tell a dead port from a quiet one. Such a read should fail with EIO.

The read loop in the port class treats a short read as "nothing more has arrived yet". That covers a read of 0 bytes as well as EAGAIN or EWOULDBLOCK. It then either returns true at once for immediate reads or waits for more input. A tty that has been hung up also reads 0 bytes, so it looks exactly like a quiet line. In immediate mode the caller gets success with nothing, and otherwise the loop probably waits again. I'll check the port with a zero-timeout poll through m_sys and fail with EIO if revents has POLLHUP or POLLERR set. I do this right where the loop decides that nothing has arrived. That keeps the normal path untouched, and the check runs before both the immediate return and the wait.

Using poll instead of only the read result matters because a 0 from read is ambiguous here. The probe has to go through m_sys so that the system-call seam stays intact. The test should open a pty slave, set immediate reads, hang up the master, and expect a CSerialException with m_dwErrorCode EIO rather than a successful empty read.